The design view's undo history names steps like "Move Button_002", "Paste 2 controls" or "Delete Static_002" without saying which window they belong to. A project has many windows, each with its own Button_002, so the history is ambiguous. Every design step (move, resize, align, paste, duplicate, cut, delete) should name its window, for example "Move Button_002 of Window_001".

The design view also cannot create controls. A user should be able to pick a kind from a toolbox and draw a control's rectangle on the surface. The new control should be asked for its description and added in one undoable step. When the window already holds the maximum number of that kind, drawing should be refused with the same message the contents tab shows.

Today the design commands build step names in two ways. MoveStepName and ResizeStepName name the selection: "Move Button_002" for one control, "Move 3 controls" for several, and the same for "Resize". Paste, duplicate, cut and delete build names of the same shape from their verb: "Paste 2 controls", "Duplicate Button_002", "Cut Button_002", "Delete 3 controls". The comment on CommitPlacement also shows an align step named only "Align left". None of these mentions the window, although every command already receives the window number. That is the whole cause. The information is at hand, but the name ignores it. In a project with a dozen windows, "Undo Move Button_002" does not tell the user where the undo will land.

Adding a third helper for align, and then more for the other verbs, would keep repeating the same selection-naming logic. I would rather have one function, DesignStepName, that takes a verb, the window number and the controls. It returns "<verb> <control> of Window_NNN" for a single control and "<verb> N controls of Window_NNN" for several. MoveStepName and ResizeStepName go away. Their callers, and the paste, duplicate, delete and cut paths, all go through the new function, so every design step reads the same way. The window number is zero-padded to three digits, so window 12 reads "Window_012". Multi-word verbs such as "Align left" must pass through unchanged.

Drawing is the second part. The view needs a toolbox. A click on a tool selects a kind, a drag on the surface gives a rectangle snapped to the grid, and the command layer adds the control. I want the command layer to reuse what the contents tab does rather than build its own add. The new record should start as a fresh control of its place would: the same WndNumber, the same picture file name and the same text. Its geometry comes from the drawn rectangle. Its description is asked through the same picker the contents tab uses. Because the control stands where the user drew it, there should be no notice afterwards.

The capacity check has to come before the question. When the kind is already at its maximum, the user sees the contents tab's error ("Maximal number of buttons was reached..." with caption "Add New Button...") and no picker opens. Nothing changes and no step is recorded. A successful draw is exactly one step, named "Add Static_002 to Window_001". It says "to" rather than "of", matching how an addition reads. Undoing it must restore both the project and the folder's files, and leave nothing further to undo.

In the view, the tool should stay selected after a draw so the next control can be drawn. Escape should clear it and uncheck the tool button. With no tool selected, a click only selects and adds nothing.

For tests, I will replace the old two-function naming test with a table over verbs, windows and selections. It will include a two-digit window and a multi-word verb. Every existing expectation for paste, duplicate, cut, delete and move moves to the "of Window_NNN" form. A draw test checks the geometry, the description, the fresh-record fields, a single picker and no notice, and then that one undo restores the project and files. A capacity test checks the exact message, that no picker opened, and that there is no step. The view-level drag and toolbox tests need their undo names updated too.